The choices a join is made with are handled in pieces. Whether the tag is saved and what the joined file carries (chapters, copied cover, seamless joins) sit in separate members and separate setters on the preferences page and the main window. The window also reads and writes the option keys itself. These choices should be loaded, kept and handed around as one unit, so that anything starting a join gets the same set.

Today the standard preferences page keeps a bool m_saveID3Tag and a tessaro::JoinOptions m_joinOptions, with separate SetSaveID3Tag and SetJoinOptions. UpdateData copies the four check boxes into those two members. CMainFrame mirrors this split. Its constructor reads the tag flag from the preferences file, and it reads the "joinedFile/..." keys from the window settings itself. OnPreferences pushes both values into the page and pulls both back. The pairing of these values is known only by convention at every call site. I'll bundle them into one JoinPreferences value, a saveID3Tag plus options, and the page takes and returns that.

I'm keeping the page a simple holder. SetPreferences stores the value and sets the four boxes. UpdateData writes the boxes back into the same struct. A box toggled without OK still changes nothing. SetSaveID3Tag and SaveID3Tag stay as inline wrappers, so callers that touch only the tag keep compiling. The setter must keep the existing options, not reset them. The cover file is never shown here, and the page should carry it through unchanged. A test should set preferences, toggle boxes, and check that Preferences() changes only after UpdateData, with coverFile preserved.